Tests across the suite hard-code facts about the shipped phone directory: 25937 persons, 28130 numbers, and packet sizes of 405487 and 225132 bytes. If the directory data is ever regenerated, many unrelated tests break. These facts should come from one shared place so they stay consistent and are easy to update.

Today the directory-packet reader tests call ExpectDirectoryPacket with literal values. The person packet gets 405487 bytes, 25937 rows, 75 and 2. The phone packet gets 225132 bytes, 28130 rows, 92 and 2. The same person and number counts are repeated in the client data set table tests, the driver screen checks and the main-window stream test, and the person packet size is repeated in the form compiler's embedded-length check. These are all facts about one dataset. If the counts and sizes live in many places, they can drift apart, and the meaning of each number is unclear at the call site.

I'll have these tests include a common shipped-directory header. From it they take the person and number counts, the packet sizes, and the metadata values. The row argument needs a static_cast to std::uint32_t, because the count helpers are probably size_t-like so they can compare directly with sizes and RecordCount. The trailing 2 stays literal; its meaning is unclear and it isn't obviously a fact about the directory. I still need to check that the header's values match the literals they replace. The tests should keep checking exactly what they check now, just against the shared values.